Copy Image Location, View Image and related features work from the stream address the plugin keeps, but today that address lives in a fixed-size field of the instance. Very long image addresses, such as ones with long query strings or paths, do not fit. The copied text or the opened address then no longer matches the real one. The plugin should keep and use the whole address, however long, so the clipboard text and the browser request are exactly the stream's address.

Right now the instance stores its address in the `url` member, and the tests write it directly with `strcpy` or by zeroing the first byte. `CopyImageLocation` hands `instance->url` and its `strlen` plus one to the clipboard as CF_TEXT. The About dialog test fills `url` with `memset` up to `sizeof instance->url - 1`, so the storage is a fixed array. An address longer than that array cannot be held whole. I am moving the address to storage that grows with it. Readers will go through an accessor, `InstanceUrl`, instead of touching the field, and `CopyImageLocation` will take its text and length from that.

Tests can no longer `strcpy` into the field, so they need a helper, `SetTestUrl`, that sets the instance's address from a string. The clipboard, About dialog, context menu and UI text tests all switch to it. That includes the places that clear the address, which now set an empty string. The About test's long-field case uses a string twice `AboutTextSize` long, so it still shows that the dialog cuts text at its own buffer end. That limit now belongs to the dialog, no longer to the stored address.

For the clipboard, the address-copy test should use an address with 2000 'a' characters in the path. It should check that the bytes on the clipboard are the full address plus its terminator, exactly `address.size() + 1` bytes. The empty-address case stays: a lone terminator is still copied. The held-clipboard test only changes how the address is set. A separate stream test checks the other half. It opens a stream with a 2000-character address and checks that `InstanceUrl` returns it unchanged and that View Image asks the browser for exactly that address.